Pages that set many clip paths render slowly, even when little or nothing is drawn under those clips. Every clip is turned into pixel regions as soon as it is set. Clips with coordinates far off the page are scanned across all their rows, and every saved graphics state copies the regions. The clip that strokes and fills use also differs from Ghostscript's at pixel edges: rectangles, thin subpaths and separate subpaths lose pixels that Ghostscript keeps. I want clip cost to depend on what is actually painted, and strokes and fills to keep the pixels Ghostscript would.

Today every doClip builds two gdi::Region values right away. curClip is the clip for text and pictures. pathClip is the same clip, except that a group thinner than kThinClip (one pixel) keeps every row or column it touches, which thinGroupRegion computes. saveState pushes both regions onto clipStack and pathClipStack, and restoreState pops them; pathClipStack has its own emptiness guard. So every q/Q pair copies regions, and every clip pays for a polygon scan, including clips that nothing is ever painted under. Region::polygon goes through Qt's QRegion polygon constructor. That constructor keeps the polygon's points whole and scans all of its rows, so a clip path with coordinates far outside any page is expensive even though only the page area matters.

My plan is to make clips lazy. A ClipLevel holds the converted polygons of the clip: shapes for the clip, and pathShapes plus pathRects for the path clip. It also holds a shared_ptr to the level it narrows and optional made regions. clipRegion() and pathClipRegion() become const accessors that build the region on first call through madeRegion. Building means intersecting with the parent's region, and the scan itself is cut to the parent's bounds. Saving state then copies only a shared_ptr, so the two stacks merge into one and the separate guard goes away. I considered just adding bounds to the current eager code. That still builds regions for clips that are never painted under, so I prefer laziness, which only costs the points.

Laziness brings two edge cases. A deeply nested page could build a long chain of unmade levels, and making the innermost one would then recurse through all of them while holding every level's points. I will count unmade levels per ClipLevel and make a clip at once when it sits over kMaxUnmadeClips (32) unmade ones. That keeps the chain short. The other case is that making a region may recurse into the parent, so madeRegion must fill parents in first and cache their results for sibling clips. The regionsMade counter has to be mutable, since it is bumped from const accessors.

In the region layer, poly_polygon gains an optional bounds rectangle. Edges that start above the bounds are walked down without emitting spans, rows below the bounds are never visited, and spans are clipped to the bounds. Region::polygon becomes a single-polygon call into the same scanner, so it no longer depends on Qt's constructor. Empty bounds return an empty region. A single axis-aligned rectangle, with four points or five with the last closing onto the first, goes straight to a rectangle region. This is the common clip shape, and it also feeds pathRects.

The path clip rule changes to match Ghostscript. Axis-aligned rectangles, subpaths thinner than a pixel, and subpaths apart from the others keep every pixel any part of which is inside. Other shapes keep the pixels whose centres they cover, like the clip does. addPathClip replaces thinGroupRegion, and kThinClip and groupRegion go away. For one-pixel strokes, stroke calls snapToClip with half the transformed width, which probably lines a hairline up with the clip's pixel edges. stroke and fill then call pathClipRegion() once per call rather than reading a member. Every other drawing call needs the same switch to the accessors, and subclasses that touched curClip directly still need a look.

Tests should pin down several things. clipRegionsMade() must stay at zero for clips with nothing painted under them. Bounded poly_polygon and polygon must give exactly Qt's polygon region intersected with the bounds, in both fill modes. Nesting past 32 levels must give the same pixels as shallow nesting. Save and restore must bring back the right level. Rectangle and thin-subpath path clips must keep the partially covered pixels.